Tests cannot make the connector test program hold back before it connects. A listener therefore cannot be checked while it waits for a peer that has not arrived yet. Tests need a way to start the connector so that it pauses until the test lets it proceed. This would let the "peer not here yet" case be exercised reliably instead of racing.

Right now ConnectorMain reads the FIFO path and an optional kEchoWord, then passes the rest of the words on and initializes the environment straight away. Besides the FIFO and the words passed on, the only thing the test controls is whether the program echoes. Nothing lets the test order things so that the listener is already waiting before the connector shows up. I want an optional word after the FIFO (and after the echo word, if present) that makes the program block before RVInitialize. The test releases it with ConnectorReport::OpenGate. A second FIFO named from the report path gives the test a release that needs no extra process plumbing, and a sleep would only be a guess. Since argument parsing now has two optional words, I track a running index instead of the fixed 3-or-2 offset.

The connector opens the gate read-only. If ConnectorReport holds the gate O_RDWR|O_NONBLOCK, that open never blocks, because a writer already exists. The read then waits for the byte. If the open fails, the connector just goes on. The destructor closes and unlinks the gate beside the report FIFO. A test should show that a gated connector has not reported a stage before OpenGate, and that it proceeds after OpenGate.